Every chunk the LZ decoder produces is copied into the caller's buffer, even when the bytes already sit contiguously in the sliding dictionary. When the caller asks for it, the decoder should hand back those bytes where they lie and copy only when a chunk wraps around the dictionary's end. The output and the file CRC must stay exactly the same, and a test should prove both paths work.

The caller passes a scratch buffer and a pointer to a byte pointer. On return the pointer says where the chunk's bytes are: either the caller's buffer, when the decoder had to copy, or somewhere inside its own dictionary. The risky parts are the wrap case, where a chunk crosses the end of the circular dictionary and has to be stitched into the buffer, and the CRC. The CRC must still be updated over the bytes actually handed out, whichever path supplied them. Returning a pointer into the dictionary also means the bytes are only valid until the next decode call. The test has to consume each chunk before asking for the next, and it does, by appending it to the result straight away.

The test needs to force both paths often. With a dictionary of about 1 KB, as the test comment says, and 50000 bytes of output, chunks regularly land fully inside the window and regularly wrap. I build the stream with LzScript from a seeded mt19937. Literals come from a five-byte alphabet, and matches are drawn against at most the last 1000 bytes of output. I record the pointer the decoder returns for every chunk and count how often it equals my buffer and how often it does not. The test then checks that the joined output equals the script's output, that FileCrcReg matches CrcOf of it, and that both counts are above zero, so neither path can quietly go untested. The buffer is static because kChunkSize may be too large for the stack.